On the runner's start panel, pressing Enter does not start the test. A user has to find and click the Start button, and in a small window with a long list of input systems that button can sit below the fold. Enter should start the test straight away. The figure tiles should also lay out cleanly, with their values top-aligned.

Right now the start button in RunnerStartPanel is a plain QPushButton wired to startRequested on clicked. Nothing gives it focus when the screen appears, and it isn't autoDefault, so Return does nothing useful. I'll make it autoDefault so Enter activates it while it has focus. RunnerScreen::showEvent then needs to focus the button, but only when the session hasn't started and the button is enabled, so a running test or a disabled button is left alone. I'm not making it a dialog default button, since the panel isn't a QDialog, and focus plus autoDefault covers the keyboard case. The existing focus border style already shows the user which control Enter will act on.

While I'm in this file, I'll widen kTileWidth from 100 to 118, which makes the reflow between four and two figure columns happen at a wider width. I'll also add a stretch under each figure's label and value so that tiles of uneven height stay top-aligned. In the runner screen test, the click on the start button becomes a Return key press, which pins down that Enter alone starts the session and shows the typing box.